The grid's CellGrid operations use lowerCamelCase names such as rowCount, cellText, setCellText, cellImage, takeFocus and ensureRowVisible. Most of the grid's own methods use UpperCamelCase, like StartCellEdit, Selection, Geometry and IsGroupViewEnabled. Code and tests therefore mix the two styles in the same calls, which makes the API harder to read and to search. The interface names should follow the UpperCamelCase convention, with getters prefixed Get, and behaviour should not change.

CGridListCtrlEx overrides the CellGrid operations under camelCase names: rowCount, appendRow, cellText, setCellText, cellImage, setCellImage, takeFocus, ensureRowVisible, clearSelection, setFocusRow, setFocusColumn and redrawRow. Most of what is around them is PascalCase, for example StartCellEdit, OnEndLabelEdit, Selection().SelectedRows() and EnsureRowVisible's neighbours in TypeAhead. I am renaming them to GetRowCount, AppendRow, GetCellText, SetCellText, GetCellImage, SetCellImage, TakeFocus, EnsureRowVisible, ClearSelection, SetFocusRow, SetFocusColumn and RedrawRow. I use a Get prefix for the value-returning ones so they read like the other accessors. CGridCellModel's setCellText and setCellImage become SetCellText and SetCellImage as well.

I am leaving the model's own helpers that are not part of this set under their existing names for now: cell, rowChecked, validCell and indexOfRow. Since these are overrides, the CellGrid base declarations probably have to be renamed at the same time, or the override keyword will fail to compile. Every caller needs updating too: StartCellEdit, OnEndLabelEdit, the mouse handlers, the Ctrl+A handling, TypeAhead, the combo column trait's CreateEditor and the grid tests. This file only needs its setCellText and cellText calls in the layout tests switched over. This is a pure rename, so the existing tests should pass unchanged in meaning, and no new behaviour needs to be pinned. A full build should show any callers I miss, including other column traits that probably still need a look.